A payment calculated here can go by a person's date of birth that is out of date. If another workstation changes that date in HR and commits, a recalculation, a posted edit or a payment calculated only to be shown can still use the old age. That is wrong for age-dependent contributions such as the Labour Fund and FGŚP. Every calculation should use HR as committed when it runs. Long read-only walks, such as exports, summaries and printing, should still read everyone's data in one pass and stay consistent with HR as it stood when they began.

Today TwiekOsobyKadr::Czytaj is given a flag from TModulPlace::Czytaj that is true whenever the dataset is only browsing. With it true, every person's age is read in one pass and kept under a data version (Fwersja). As far as I can tell, that cache survives while this connection writes nothing, so a single calculation on an open list can reuse a stale date that another station has since committed. The trigger is the dataset's state. It should be what the code is actually doing.

I'll make the bulk read explicit: a walk that nests by counter, opened only by read-only loops. The payroll source interface gets ZacznijSpacerOdczytu and ZakonczSpacerOdczytu with empty defaults, and I add a scoped RAII helper so early exits still close the walk. Reads made for calculation (tw_Kalk) bypass the walk's cache even inside one. The walk wraps PrzejdzWyplaty, the package export, the FK export, the global sums, the balance, the documents and the print loop. Single-person paths pass null. I must never open a walk around a calculation. The test should have another station set a birth date and then clear it, and check that the Labour Fund and FGŚP are recalculated each time.